A test that injects a failure into the database cleanup during SPED generation is flaky. The failure is meant to reach generation when it is confirmed, but depending on timing it can surface earlier, while records are still being written. The test should pass whichever of the two points the error reaches.

The test sets up a trigger in the database so that deleting fails, then calls IniciarGeracao. It writes 3000 C170 records with GravarRegistro outside the try block and only catches db::ErroBanco around ConfirmarGravacao. The cleanup that hits the failure probably runs concurrently with the writes. If it finishes early, the error comes back on the next GravarRegistro call after the failure. That call is outside the try, so the exception escapes and the test dies, even though the code under test behaved correctly. Only if the cleanup is still running when the writes end does the error arrive at ConfirmarGravacao, which is the only case the test handles.

I'm moving the write loop inside the same try, so either point leads to the same catch and the same checks on the ErroBanco. A comment will note that both outcomes are acceptable. FAIL still fires if neither the writes nor the confirmation report the failure. I'm not adding sleeps or synchronisation: both arrival points are legitimate behaviour, and forcing one would hide the real contract. That contract is that the failure is never lost.